The thumbnail cache holds up to a fixed number of thumbnails whatever their size. The old reckoning of about 50 MiB holds only for ordinary 16:9 pages at normal density. Tall pages or high-DPI screens multiply each thumbnail's bytes, so memory can grow well past that. The number kept should also respect a byte budget, but never drop below what a full overview shows.

Right now the header has only a count bound, keptLimit = 480, and PresenterWindow::wantThumbnails uses that static constant to decide how many pages to ask for. A thumbnail is the strip's width in points times the device pixel ratio, less for a very tall page, and its height follows the page's aspect. At 2x or 3x, or with portrait pages, each thumbnail costs several times more, so 480 of them is far more than the comment's 50 MiB. I'll add keptBytes (32 MiB) and keptAtLeast (64) next to keptLimit. The constructor will size one thumbnail from the first page, at 4 bytes per pixel, since a deck's pages share one size. It caps keptLimit_ at keptBytes divided by that, but never below keptAtLeast, so the overview never starves. A lower bound passed by the caller must still win.

Because the effective bound now depends on the instance, I'll expose it as kept(). wantThumbnails must call thumbnails_->kept() instead of the constant. An empty deck keeps the caller's bound. Tests should pin the computed counts for a 16:9 deck at 1x and 2x, and for a Letter portrait deck at 1x and 3x, where the floor applies. They should also check that a caller's bound of 5 survives.